Today a folder listing records only file names. When another program rewrites a picture in place, or renames another file onto its name, nothing below the listing can tell the difference, so caches keep serving stale pixels. The slideshow can then show the old image even after the file has changed on disk. Each listed file should carry what it actually is on disk: its device, inode, size and modification time to the nanosecond. Callers can then see that a file is a new picture. It should also be possible to ask for this for a single path.

Right now `genreEntree` returns Fichier straight from `d_type == DT_REG` without any stat, and only goes to `fstatat` for links and unknown types. `lireDossier` appends each name to `contenu.fichiers` and that is the only thing it records. The listing has no notion of whether "b.bmp" is the same b.bmp as last time. A rewrite that keeps the same size and the same whole second is invisible to anyone who compares names or even seconds. That is why the identity has to include the inode, the device and the nanosecond mtime from `st_mtim`.

The cheapest place to get this is the pass that already walks the directory. `lireDossier` runs off the interface thread, so one `fstatat` per regular file costs nothing the user feels. I'll stop short-circuiting on DT_REG. Regular files, links and unknown types all fall through to the stat, and only DT_DIR and the other types (devices, pipes, sockets) keep skipping it, since folders need no identity. `genreEntree` gets an out-parameter, filled only when the stat succeeds. I'll build the value in one helper, `identiteDe`, from a `struct stat`, with mtime as `tv_sec * 1000000000 + tv_nsec` in 64 bits. `ContenuDossier` gains an `identites` hash keyed by the same name string appended to `fichiers`. I insert using `contenu.fichiers.last()` so the key is exactly the decoded name, including non-UTF-8 names. Sorting later reorders the list but not the hash, which is fine.

The error return builds `ContenuDossier` with positional braces, so it needs one more empty member now that the hash sits before `erreur`. Other aggregate initialisations of `ContenuDossier` elsewhere probably need the same look. For single files (a picture opened directly, or a cache checking one path) I add `identiteFichier(path)`. It does a `stat` on the exact bytes, following links. On failure or an empty path it returns the default, whose `taille` of -1 reads as unknown through `connue()`. `texte()` gives a string form that caches can use as part of a key.

Tests should pin down the awkward case. Rewrite a file in place with the same size, then set its mtime back to the same second with zero nanoseconds, and the identity must still differ. The full-screen test does this with `utimensat` on the next picture and expects the new yellow pixels to show. A model-level test does the same through `futimens` and expects exactly one current-file change. Those tests also rely on the model watching the folder, which is other work.